The installer checks expose four hooks that let a caller replace the CPU feature source, the memory source, the filesystem-type source and the VM probe instruction. Their names look like ordinary public API, so nothing tells a reader or a caller that they exist only so tests can fake hardware and environment facts. Production code could start using them by mistake and swap out real detection. The hooks should keep working exactly as now, but their names should make clear that they are test-only.

Today the header declares Inst_SetProbeInstruction, Inst_SetCpuFeatureSource, Inst_SetMemorySource and Inst_SetFsTypeSource next to real entry points such as Util_GetVMVersion and FindLegacyInstall. Each one stores the given function pointer in a file-scope global (gInstruction, gCpuFlags, gMemory, gFsType). Passing null restores the real default: ChecksInstruction, ChecksCpuFlags, ChecksMemory or ChecksFsType. The problem is purely the naming. A setter with a plain name in the public header invites production use, and nothing marks these as fixtures.

I am adding a ForTest suffix to all four names and leaving the bodies alone, including the null-means-default rule. That costs less than moving the hooks into a separate test-only header or putting them behind a build flag. It also keeps the one translation unit that owns the globals. The suffix shows up at every call site, and that is where the warning is useful. Because these are plain function declarations, every caller must be renamed at the same time or the build breaks at compile time. Besides the header, the implementation and this test fixture, I still need to search the project for any other callers.

In the fixture, SetUp installs the fakes Flags, Memory and FsType. TearDown resets all four hooks to null so later tests get the real detection back. The VM probe test swaps InsideVm in and out. Those tests already cover the behaviour. What matters is that they still compile and pass unchanged, which confirms the rename changed nothing.